When the source is deleted after writing its output, the folder is still flushed to disk even though the single rename already leaves the name holding either the source or the complete output. That flush is a wasted sync. Only the shred path should pay for one, and it must still do so whether or not wiping the source fails.

Today ApplySourceAction breaks out of both the Delete and the Shred cases and falls through to a shared SyncFolder(folder) at the end. In the Shred case, when wipeError is set, it already syncs before rethrowing, so the tail sync only runs on success. For Delete, the one RenameFile(output, source, Replace) is atomic for our purposes. If a crash drops the rename, the source stays under the name. If the rename survives, the complete output is there. Either way the name is never empty or partial, so flushing the folder buys nothing and costs an fsync per file.

I'd rather not keep the tail sync behind a condition. Each case should own its durability decision. So Delete returns right after the rename with a comment explaining why no flush is needed. Shred calls SyncFolder once, after the possible NoReplace rename and before the rethrow check, which covers both paths. Tests should check that Delete makes no folder sync call, and that Shred syncs exactly once whether the wipe succeeds or throws.